Sorting a directory listing by name runs the general path comparison on every pair, even though the names in one listing are almost always single components with no backslash. I want that sort to be cheaper for large directories. The resulting order must stay exactly what path comparison gives today, including names with high (non-ASCII) bytes and names that are prefixes of other names.

Today `list_directory` lowercases each name, records its offset, size and `size_known`, and `sort_by_name` then runs `std::stable_sort` with `path_compare` as the comparator for every pair. For plain file names, the separator handling that `path_compare` probably does is wasted work. So I check once per entry, when it is listed, whether the name contains a backslash, using `strchr`, and store the result as a flag on `Listed`. When both names in a pair are plain, the sort uses a small direct byte comparison. Any other pair still goes to `path_compare`. I keep that fallback rather than dropping `path_compare` altogether, because I can't rule out a name that contains a backslash.

The fast comparison has to agree with `path_compare` on backslash-free names, or the comparator stops being a consistent ordering once plain and fallback pairs are mixed. Going by its behaviour, that means comparing bytes as signed values and sorting a name that ends first ahead of any longer name that shares its prefix. So "a" comes before "a\xE9" even though 0xE9 is negative as a signed byte. The test should create files and subdirectories mixing ASCII, punctuation, high-byte names and prefixes. It should walk the tree, check the entry count, and assert that the walked sequence is sorted under `path_compare`.